The end-to-end benchmark never checks the drain's real goal: a million statements a second, sustained. Its only row with a goal of a million lines a second comes from the flat-out flood. That run mostly measures how the producers and the consumer share the processors, not whether a paced million-a-second load reaches the pipe whole. I want a scenario that runs at 1,000,000/s for two seconds. It should report lines per second delivered (goal at least a million) and loss (goal zero) for kqmon, the library and the floor. It should be on by default and selectable with `--scenarios`.

Today the scenario table has three entries: flood, 10k and 500k. The 500k one runs the producer in rate mode at 500000 with bursts of 500 and a count of `fastCount`. Its results go to `fastLines` and `fastLoss`, and the loss label says that run lasts 2 s. The only figure with the goal ">= 1,000,000" is `floodLines`, which is fed by the flat-out flood. A flood has no pacing, so its lines per second reflect contention between producers and consumer more than the drain's capacity at a stated rate. That is why the million-a-second goal has no honest measurement.

I am adding a fourth scenario, "1m", in rate mode at 1000000. It uses bursts of 1000, twice the 500k burst at twice the rate, so bursts come at the same frequency. The count is `2 * fastCount`, and the same value goes in the expected-count slot. Since `fastCount` at 500,000/s is a 2 s run, double the count at double the rate also lasts 2 s, and probably scales the same way under `--scale`. I am copying the trailing 20 from the 500k entry unchanged rather than reinterpreting it. Raising the rate of the 500k scenario would lose the existing half-million figures, so a separate entry is better.

The result collection needs care. It branches on the scenario name: "10k" fills the latency figures, and the final else fills `fastLoss` and `fastLines`. Left alone, that else would catch "1m" and mix its numbers into the 500k medians. So "1m" needs its own branch that puts `lossPercent` into a new `sustainedLoss` and `o.LinesPerSecond` into a new `sustainedLines`. Their goals are "0" and ">= 1,000,000". The flood row keeps its goal and wording.

Other places have to move with it. The default for `--scenarios` becomes "flood,10k,500k,1m", and the usage comment at the top shows the same list. The two new figures join the list the table prints, after the 500k rows and before the flood rows, so the paced rates read in ascending order ahead of the unpaced flood. The table header and ratio columns already serve any figure, so they need nothing new. With a selection that leaves out "1m", the new rows have no values. They probably print the same way flood or 500k rows do when those are left out, but I still need to look at how `Median` handles an empty set.

To check it, I'll run with `--scenarios 1m` alone. The sustained rows should be filled for each consumer, and the 500k rows empty, which shows the branch doesn't leak into `fastLines`. With the default selection, the 500k figures should match a run without "1m". I also want to confirm the producer's rate mode keeps up at a million a second with bursts of 1000. If it can't, a shortfall in lines per second would be blamed on the consumer.